Every test class that works against the database fixture repeats the same setup and teardown: it holds its own fixture pointer, starts it in init() and reports the failure message, then resets it in cleanup(). Several files also carry their own hand-written SQL for putting a line into the working table, each with slightly different columns. I want this shared, so that each test class states only what it really needs. Some tests that overlap with coverage elsewhere can also be dropped. New suites should not have to copy the same setup again.

Right now TestLines derives from QObject and holds a std::unique_ptr<test::Fixture>. In init() it creates the fixture and runs QVERIFY2 on start() with lastMessage(), and in cleanup() it resets the pointer. The same code appears in TestPricing, TestRacunSave and TestSaver. The only differences are the extra steps a class adds around it, such as setting a fixed "today" or seeding tblNastavitve and opening recordsets. I am moving this into a shared test::FixtureTest base that owns the fixture and runs init and cleanup. A class that needs extra setup overrides prepare(), and a class with its own members to tear down writes its own cleanup() and then calls FixtureTest::cleanup(). I could use a helper function each class calls from init(), but that leaves the fixture member and the teardown duplicated in every class, and a base class removes both.

The INSERT into tblTarifePregled is also repeated, with different column sets in each file. TestPricing already has a Line struct and addWorkLine that fill TarifnaStevilka, GeodetskaStoritev, "70proc" and Master. I am moving that into the test namespace so TestLines, TestRacunSave and TestSaver use the same helper. In addingSkipsOperationsAlreadyThere the pre-existing line becomes {present, 1, 3, 250, 4, 20, false, 1200.0}, which keeps the same tariff, points, quantity, surcharge, TS1/TS2 and amount as the old SQL. The extra columns the shared helper fills still need to be checked so they don't change what the test proves.

I am also removing expensesExcludeTheLumpSum from TestLines, along with a few overlapping cases in the other suites. The remaining tests need to pass unchanged. The main risks are cleanup order in TestSaver, where the recordsets must be released before the fixture, and whether the base resets any test-date override that TestRacunSave sets in prepare(). I need to confirm that before moving on.